The legacy-screen capture routine saves snapshots of the guide and vaccination forms, but it skips the premises search window. That screen is one of the most used. Without a capture of it in a realistic state, with a cycle and district chosen, a search term entered and results listed, we cannot compare its layout against the legacy version. The capture run should cover it.

CapturaLegado already opens each form, puts it into a meaningful state and hands it to guarda under a name. The providers form, for example, is saved once on its list page and once on its registration page. The search dialog is opened through AbreBusqueda. That call wants a caller that receives the picked fields and refreshes municipalities, which is the role the ReceptorBusqueda interface plays. In a capture run nothing should react to a selection, so I'll define a small local struct that implements Fija and RefrescaMunicipios as no-ops and pass its address in. That avoids dragging in a real form as the receiver.

I want the snapshot to show a populated list, not an empty grid. So I'll select cycle "20" and district "SCZ" with the dialog's own SeleccionaCiclo and SeleccionaDistrital. Then I'll type "vista" into eBuscar and click bbBuscar, so the real search path fills the results. I still need to confirm those are public members with those names. This needs the QLineEdit and QPushButton headers plus the vaccination headers. After guarda I close the dialog, because the local receiver goes out of scope when the function returns. The check worth making is that the "busqueda" image actually shows rows for that query.